The uniform locations for the debris state, atlas and render programs are filled by listing lookups in one long brace initializer per program. The program is only right if that list follows the declaration order of the location struct exactly. With around thirty float parameters, one swapped or missing entry still compiles, but a value then goes to the wrong uniform and the particles misbehave in ways that are hard to trace. I want each location tied to its uniform by name, so adding, removing or reordering a field cannot silently misroute anything. The file should also match the project's brace and formatting style.

Today `BuildPrograms` takes a reference to each program and builds `stateLoc_`, `atlasLoc_` and `renderLoc_` by aggregate initialization. Each initializer is a run of `Location("...")` calls. Which member a call fills depends only on where it sits in the list. The state list is the longest: samplers, `useMotion`, `dt`, `amount`, `inertia`, `seed`, `stage`, `aspect`, then every material parameter from `mG` to `mFloor`. The render list has eighteen entries. The lists are laid out in hand-aligned columns, which makes the order even harder to check by eye.

The underlying issue is that aggregate initialization matches by position, not by name. Nothing checks that the string "mSizeMin" lands in the member meant for it. Two neighbouring floats can swap, and the compiler accepts it. A list that is one entry short is also accepted, and the trailing members are simply value-initialized. Since the comment already says a dropped uniform stays -1 and its set is a no-op, a misplaced location would not even raise a GL error. It would just feed, say, friction into restitution.

The fix is to assign each member by name from a uniform of the same name. A small local macro does this: it stringizes the member name to build the lookup string, so the field and the uniform share one token and cannot drift apart. I define it just before `BuildPrograms` and `#undef` it at the end, so it does not leak. I considered C++20 designated initializers, but they still repeat each name twice, once as the designator and once as the string, so they only half solve the problem. A table of name/pointer-to-member pairs would work too, but it is more machinery for the same result.

This approach depends on one thing: every location member must be named exactly after its uniform. The names already look that way, but I still need to confirm it in the header. If any member is spelled differently from the GLSL uniform, either the build fails, because no such member exists, or the lookup silently returns -1. The second case is the one to watch. I also need to check that each location struct gives its members a default such as -1. Members are now assigned one by one instead of rebuilt as a whole, so a field I forget to list keeps its previous value rather than being reset. The early `return false` before the lookups is unchanged, so a failed build still leaves the previous locations untouched.

Alongside this, I am expanding the single-line accessor bodies (`SeedForCounter`, `AspectFor`, `SceneFramebuffer`, `SceneTexture`, `Active`) into braced multi-line form. This is purely a style pass and changes no logic. It matches the reformatting going on in the material table and its tests, where `ClampRow` and the initializer lists are being reflowed the same way.

For a test, the most useful thing to pin down is that every location member maps to a uniform that actually exists in its shader source. A GL-free check could parse the uniform declarations from each shader string and compare them against the member names. With a context, I could assert after `BuildPrograms` that no location the shader clearly uses comes back -1. The existing `FieldOf` test already ties material fields to names, and it should still pass unchanged.